The programmer and programmer-data block type codes still use the old FB_TYPE_ spelling, while other block types such as BLK_TYPE_AND and BLK_TYPE_SELV2 already use BLK_TYPE_. The programmer code, scheduler, tests and benchmark should all name these types the same single way, so readers don't have to map two vocabularies.

Right now this file decides how to handle a programmer block by comparing layout and variant type codes to FB_TYPE_APROG and FB_TYPE_DPROG. PROG_AnalogSlaveRange accepts a slave only if it is an APROG with enough float params. PROG_VariantOf maps APROG and DPROG to their variants and everything else to nullptr. The other code that deals with these types uses the same old names: the data resolver, the chain checker in the scheduler, the engineering tests and the benchmark. Meanwhile the tests already mix in BLK_TYPE_ names for AND and SELV2. I'm switching every use to the BLK_TYPE_ spelling instead of adding aliases, so only one name stays for each type.

Only the names change. The numeric values and the switch logic stay as they are, so a slave check or variant lookup gives the same result as before. The scheduler file needs an include of the header that defines the BLK_TYPE_ constants, probably runtime/fb_types.h, so it still compiles. I still need to check whether any FB_TYPE_ definitions are left over, and whether anything outside these files uses them. The existing programmer tests for the chained program, selectors and the digital track already cover this behaviour. If they build and pass under the new names, the rename is complete.